The simulator exposes a pseudo-terminal through a symbolic link (`--pty-link`). Today nothing checks that a real host application using Qt's serial port class can open that link, set the baud rate, exchange a command, close it and reopen it. We want a test that proves this works over repeated open/close cycles, because real clients connect this way.

The existing tests start the simulator with `--pty-link` and check that the link appears. They also check that it disappears after `Stop()`, with an exit code of 0. They probably talk to the pty through plain file access, not through QSerialPort. QSerialPort behaves differently. It applies termios settings on open, may fail if the device rejects baud changes, and a host that closes the port can leave the pty in a state that breaks a second open. I want a test that covers exactly that path rather than another raw read/write test.

The new test loops twice. Each round creates a QSerialPort on the link and sets Baud115200 both before and after `open`, verifying that the second call succeeds. It then writes "1SYrst\r\n" and reads until the answer ends with "\r\n" or an ANSWER_TIMEOUT_MS deadline expires. It compares the answer to "SYrst1\r\n", closes the port, and waits briefly before the next round. If `open` fails, the test reports `errorString()` so the reason is visible. The test needs the QSerialPort include, and the test target probably has to link the Qt SerialPort module, which still needs a look. If reopening fails, the simulator side may need a fix as well.